While a sign-in is running on the login screen, the progress overlay covers only the table view's area. The navigation and other bars stay tappable, so a user can act mid-request. The overlay should cover the whole screen on first appearance and after every rotation.

Today LoginViewController sizes hud_ to view()->bounds() in viewWillAppear and again in didRotateFromInterfaceOrientation. Those bounds are the table view's area, which leaves out the bars, so the bars stay live under a visible spinner. The fix is to size the overlay to the device's screen size, taken from kit::Device::current().screenSize(), with its origin at zero. The sizing code now sits in two places, so I'm pulling it into one private helper, declared in the header and called from both paths. I'm moving the call from viewWillAppear to viewDidAppear, so the overlay is fitted once the controller is on screen. The null check on hud_ stays, because the overlay may not exist. I also need to include Device.h wherever the helper is built.

The test should open the login screen and check the hud frame in portrait. It should then rotate to landscape and check again, comparing each time with the screen size for that orientation. That pins down that a rotation swaps the dimensions and does not leave the portrait frame in place.